The HTTPS client tests have grown repetitive and slower than they need to be. Two tests drive the same fixture through nearly the same requests: one for leaving port 443 out of the Host header, and one for keep-alive and session resumption. One test only waits out a read timeout against a plain HTTP server. The cookie test checks for a header with a substring search. I want a leaner suite that still pins the default-port Host rule, connection reuse, reopening with a resumed session, and the exact Cookie header sent on each step.

Today the `Image` helper takes an optional list of extra headers and passes it to `MakeResponse`. None of the handlers I am keeping pass headers, so I can drop the parameter and pass an empty list. That keeps the helper's signature matched to how it is used. If another test in the file still passes headers, the compiler will point it out.

`DefaultPortIsLeftOutOfTheHostHeader` sends three GETs and checks `Client.Request.Host` plus the raw `Host:` line. It then expects two connects, because the first two URLs share host and port. `KeptConnectionClosedByServerIsReopenedAndResumed` sends three GETs to the same URL. The server closes after the second one, and the test expects two connects and one resumption. These overlap heavily, so I will fold them into one test. It requests `https://localhost/a`, then `https://localhost:443/a`, then `https://localhost/a` again. After every request it checks that the raw request carries exactly `Host: localhost`. The second request goes over the kept connection, which also shows that an explicit `:443` counts as the same endpoint. The server closes after it, so the third request must reconnect and resume. Two connects and one resumption still cover both behaviours.

In the merged test I stop clearing the body and compare the total to "onetwothree" at the end. That checks each answer arrived, in order, without one assertion per step. To wait for open connections I key off `f.Inner.RequestCount() == 2` rather than the body contents, since the body now accumulates.

One thing the merge gives up is the `https://localhost:80` case, which expected `localhost:80` in the Host header. I still need to check whether some other test pins that a non-default port is kept in the header; if none does, I should keep a case for it. I also drop the `Client.Request.Host` check and rely on the raw wire bytes, which is what the server actually sees.

`PlainHttpServerFailsTheHandshake` points the client at a plain `HttpTestServer` and depends on a 300 ms `ReadTimeout` before `Head` throws `EHttpError`. It is the slow, timeout-bound one. Before deleting it, I want to confirm that handshake-failure paths are exercised elsewhere, for example by the stalled-handshake test nearby. Otherwise I would be losing the only check that a non-TLS peer produces an error rather than a silent success.

In the cookie test, `Sent` becomes a `std::string`, with empty meaning "no header". The loop now extracts the header value and compares it exactly: it takes the text after "\r\nCookie: ", which is 10 characters, up to the next '\r', or an empty string if there is no header. This is stricter than the old substring search, and a failure prints the actual value. One edge case: an empty `Cookie:` line would look the same as no header, which is acceptable because the client should never send one. The step table is reformatted one entry per line for readability. The variable that unpacks `Sent` in the loop probably needs no change beyond now holding a string. The test should still pin that https-set cookies are withheld over http and that "s=forged" does not replace the secure one.